The start-up path and the main window reach the program's shared state through a global accessor, `gState()`, from wherever they happen to be. That hides which code depends on the context. It also makes it hard to start the program, or parts of it, against a context other than the one global instance, for example in tests or in the start-up benchmark. The start-up code should receive the program context explicitly and hand it on to what it creates: the splash window, the main window and its helpers. Behaviour at start must stay exactly as it is today.

Today `Start::prepare()` takes no arguments. It fetches `gState()` into a local reference and fills in `dataRoot` and `databasePath`. It then picks the language, either from the "Einstellungen/Sprache" setting or from the system locale, and checks the database. If the database cannot be written, it loads the `gsMsgDatenbankSchreibgeschützt` text into `messages` before returning the writability error. `Start::Main` also calls `gState()` directly: for `QtTranslations::install` and for resetting `unsavedChanges` once the main window is shown. It builds `SplashWindow` and `MainWindow` with no context at all, so both go back to the global themselves.

The problem is not a bug in the logic. Each of these places quietly depends on one process-wide object, so nothing can be started against any other context. I want the dependency to show in the signatures. `prepare` and `Main` each get a `ProgramContext&`, and `Main` passes it on. Whoever calls `Main` has to supply the context. That caller probably still gets it from `gState()` for now, and I need to look at the real entry point and any benchmark or test driver that calls `Main`.

A smaller option would be a default argument of `gState()`, or keeping the global inside `Main` and only threading it into `MainWindow`. I prefer to make the parameter required. A default would let callers keep relying on the global without noticing. Half-threading would leave `prepare` as a hidden second source of truth. Inside `prepare` the renaming is mechanical: `context` replaces `st` everywhere, and the order of steps stays the same. That includes calling `checkDatabaseWritable` twice, once to test and once to return the message after the localized text is inserted.

The rest of the project has to follow. `MainWindow` gets a constructor that takes the context first. It stores it as `m_context`, builds its `ConfigStore` from it, opens the store at `m_context.databasePath`, and exposes it through `context()` so its helpers can reach it. `DeviceController` and `WindowTexts` then use `m_window->context()`. Free helpers such as `msg`, `exclaim` and `openTable` take the context, or a `MainWindow*` that has it, instead of calling the global. `SplashWindow` needs a constructor that takes the context; I still have to adapt it and check what it reads. I also need to search for any remaining `gState()` calls reached from these paths, so that two sources are not mixed by accident.

One edge case is lifetime. Callbacks now capture the window and read `window->context()` later, for example the deferred close in `CommandScope`'s destructor. Every such callback needs a live window, and the context must outlive the main window, which is deleted on close. The context is a reference owned by `Main`'s caller, so it has to stay alive until the event loop ends. Another case is the `StoreError` catch around building `MainWindow`. It should behave as before, since the context there is already filled in by `prepare`.

A test should run `prepare` against a separately constructed context pointing at a temporary data root. It should check that this context, not the global one, receives `dataRoot`, `databasePath` and `language`. It should also check that an unwritable database puts the localized message into that context's `messages` and returns the error. A second test could build a `MainWindow` with its own context and confirm that marking `unsavedChanges` is reflected in the window title via `showClock`.